Scanning bzip2 data for the 48-bit end-of-stream mark is slow: every byte after the sixth runs a full eight-way bit-shift comparison, even though almost no position can hold the mark. I want the scan to be much cheaper on ordinary data while still finding the mark at every bit alignment, exactly as it does now.

In CBz2Analyser::Continue, each byte is shifted into m_bits. Once m_fed reaches 6, the loop tries all eight shifts, masking with kMask48 and comparing to kBz2Eos. Shifts other than zero are only accepted when m_fed is at least 7. So the costly part runs on nearly every byte, and almost all of those checks fail.

Whatever shift from 0 to 7 the mark starts on, it covers bits shift to shift+47 of m_bits, so bits 16 to 23 always fall inside it. That byte can then only be (kBz2Eos >> (16 - shift)) & 0xff for one of the eight shifts. I'll build a 256-entry table of those allowed values once, in a small static struct, and skip the loop with one lookup when the byte isn't allowed. This beats precomputing eight 48-bit patterns, because the common rejection costs a single indexed load. The m_fed guards stay as they are, so no early-position behaviour changes. A test should place the mark at each of the eight bit offsets, including across cluster boundaries, and check that each is still found. It should also check that random data gives no false hits.